Three cases in how a Module connects go wrong, and each needs a regression test. First, a connect to a module that never answers must fail with aErrNotReady. It must leave the Module not connected with LINK_ERROR status, and a later reconnect must succeed once the module answers. Second, behind a router over TCP/IP, a slow module's late reply must never be taken as the answer of the module actually asked. Third, a module behind such a router must reconnect over the router's kind of link on its own. It must keep working after the router's Module disconnects.

The first case is a connect to a peer whose faults are set to mute. The outcome I want is clear: connectFromSpec returns aErrNotReady, isConnected is false and getStatus reports LINK_ERROR. After a failed attempt nothing should be left half-open that has to be disconnected first. Once the peer answers again, a plain reconnect should simply succeed. The risk I am guarding against is a failed connect that leaves a Module looking alive, or one that refuses the next attempt. The test asserts all four points in order.

The second case is harder. A router at address 2 over TCP/IP has modules 4 and 8 behind it. Module 4 is slow, so its answer to an earlier request of the same command arrives while module 8's answer is awaited, just before module 8's own. If the link matches a reply on command alone, it hands module 4's bytes to the caller who asked module 8. That is probably the weak spot: replies have to be matched on the address they come from as well. I want this pinned for three kinds of request. These are the build query through getBuild, storeSlotSize, and getFactoryData, which is a multi-packet transfer with an end-of-transfer request. In each scripted reply the last byte tells the modules apart, so the test can check that module 8's value comes back.

To script this I need the test peer to take over chosen requests. The peer's normal behaviour is a single module, so I am adding an optional request hook to the peer options. The hook gets the connection and the request. It can send any packets it likes and returns true when it has handled the request. I am choosing this over building a real router emulation into the peer because the scenario concerns timing and ordering, and a few scripted packets express that exactly. Because the options become a three-field aggregate, the existing braced initializer in AdoptsTheReportedAddressOnlyWithNetworking gains a third empty member. Any other such initializers elsewhere still need a look.

The hook must stay narrow. It only acts on requests addressed to 8 with at least two bytes, and leaves everything else, including the router's own traffic, to the normal peer. A request with command 94 and a second byte of 0x20 ends the factory-data transfer, and gets a short reply from module 8 alone. Commands without a scripted reply fall through as well. A small helper builds a WirePacket from an address and a byte vector, so each reply is a plain list of bytes.

The third case uses the same fixture. The module behind the router reports a TCPIP link spec, so a reconnect should not look for a sharing server that does not exist there. It should use the router's kind of link and hold its own use of it. I check three things. Disconnecting the module behind leaves the router's Module connected. The module reconnects and keeps address 8. After the router's Module disconnects, getBuild still answers with 8. That last step is the one that shows the module behind is not just borrowing the router's connection.

Other tests change alongside this one: two Modules sharing one engine link while streaming, a sharing server that is gone, and a packet log that carries on after a reconnect. They belong to the same connection work but are covered separately.